When a config file has an unknown top-level key, the error lists the accepted keys. That list leaves out `color-rule`, `round-games`, `variant-policy` and `opening-cycle`. Users reading the message never learn these options exist, so the list needs to cover every accepted key.

The string constant `kTopLevelKeys` sits in an anonymous namespace. It is probably the hint text appended when the top-level config parser sees an unrecognised key. It lists the valid keys, from `schema-version` through `output`, but it stops short of the full set. The parser probably accepts `color-rule`, `round-games`, `variant-policy` and `opening-cycle` somewhere else. Because this text is a hand-kept literal and not built from the parser's key table, it drifts whenever a key is added.

Generating the list from the real key set would stop this drift. That is a larger change, though, and I still need to check whether such a table exists. For now I will put the four names next to their relatives: the colour and round options after `reverse`, and the variant and opening options after `startpos`. I will rewrap the concatenated literals so the existing names keep their order. A test should trigger the unknown-key error and check that all four names appear in the message.